The OCV points we tabulate and write out stop at the lowest rest. Below it, the record discharges through the low-SOC knee down to the cut-off, and nothing in the points table or the _ocv_points.csv covers that stretch. As a result the SOC tables built from a record miss its lowest range. Both paths should carry points that reach the cut-off: the engine's analysis and the per-cycle fitted tabulation. The loaded voltage there should be corrected by the fitted circuit's drop. Each point should also say whether it is a rest or a corrected load, so downstream readers can tell the two apart.

Right now tabulate_fitted_cycles builds ocv_points by itself. It takes the time at each rest end from ind_slice and skips the last entry, which is the record's end and not a rest. It then pairs those times with the workspace's soc and vsoc arrays. write_ocv_points reads time_s, soc and ocv_V back out of that dict and hands them to ocv_points_csv. The engine path in fit_pulse_test builds an almost identical dict from r.ocv_points. So there are two copies of the same table code, and neither one can say where a point came from.

The gap is physical. The last rest is the lowest SOC the record ever settles at. After it comes the final discharge to the cut-off, and its voltage is loaded. To use that stretch, I subtract the drop of a fitted circuit simulated from that rest onward. The engine is getting this through extend_ocv and loaded_ocv_points in the OCV extension header, with OcvPoint gaining a `loaded` flag. On the fitted-cycle side I have to do the same from workspace data.

First I factor out ocv_points_table, taking a vector of OcvPoint and emitting time_s, soc, ocv_V and a source column that reads "rest" or "corrected load". The engine path and this one both call it, which gives the header's declaration a single implementation. In tabulate_fitted_cycles I turn the rest ends into OcvPoint records with their sample index. The index matters so I can merge in the loaded points and sort everything by sample.

For the loaded points I need a SOC per sample. I build the hold grid from t, iload and logged_step_changes, and take the total discharged charge as the negative of the charge at the last sample. SOC is then 1 plus the cumulative charge over that total, so it reaches 0 at the cut-off. If there are no cycles or no rests, or the total is not positive, I return nothing and the table stays rests only. The tail stretch starts relaxed at the last rest's sample and is loaded from the next sample to the end. It uses cycles.back().params, since the last fitted cycle is the nearest circuit to the knee.

I deliberately do not refit the spline here. The parameter file's curve stays the one through the rests. The loaded points only feed the tables, and the table reader can choose to use them via the source column. Recomputing the spline in this path would change the saved parameters, and that is not the aim.

write_ocv_points needs a loaded flag per row for the new ocv_points_csv signature, so I derive it from source and treat anything other than "rest" as loaded. Tests should pin down a few things. In a synthetic HPPC record, the count of unloaded points should still equal the rests. The last point should be loaded, and the curve should reach near SOC 0. Below the lowest rest, the corrected OCV should track the cell's true OCV within a small tolerance once the counted SOC is mapped onto the cell's own capacity. Whether the SOC I compute here agrees with the workspace's soc at the rests still needs a check, since mismatched axes would put kinks in the sorted points.